A backup run ignores several failures. When a run is abandoned, the record of backed-up files is saved without checking whether that worked. After a burn, catalogs or STATUS.INI may not reach the database, and unwanted archives may stay in the temp folder. These failures should be logged or should end the run, so the user is never told a backup succeeded when it did not.

Today runBackup checks the result of m_context.archiveBits.save() and logs "Could not save the record of backed-up files; they will be backed up again." when it fails. abandon() calls the same save after restoreArchiveBits() but drops the result, so a failed save there leaves no trace. The simplest fix is to give the check and its log line a single home in a private saveArchiveBits() and call it from both places. Then abandon logs the same message and the wording cannot drift between the two paths. In abandon this line comes before the failure itself is logged, which reads fine.

The mid-run save in WriteStagedDisc is different. A failure there is met again, and logged, by the save at the end of the run, and costs only a second copy of those files. So I discard its result on purpose with a comment rather than logging it twice. Alongside this, copies into the database and deletions from the temp folder now fail the run. A test should check that a disc whose catalog or STATUS.INI could not be copied fails the run with the "Could not copy" error and leaves its files marked for the next run.